In the flash-words exercise, texts that classes really use break the proposals. Worksheets with replies opened by " - ", or rows of spaced hyphens to write a name on, leave an empty word on each side of every lone hyphen when the text is split. The walk through the text can land on these, so the pupil sees an empty box and a flash of nothing. Every proposal should be a real word from the text, wherever the walk starts. Texts without such dashes must keep giving exactly the words they give today.

Today `MotsEclairs::mots_du_texte` picks a starting token and steps through the text by `pas`. It adds two more when the next token is shorter than four characters, and it wraps back to `depart + 2` past the end, or to `depart` when the text is too short. It never checks whether `cadre::jeton(i)` is empty. A lone hyphen such as " - Bonjour" leaves an empty token on each side of it in the split. The walk takes those tokens as proposals just as it takes any other. The existing `propositions` test only checks texts without such dashes, so it never meets one.

The fix goes in `mots_du_texte`. When the walk lands on an empty token, it steps on by two, wrapping the same way it already does. I'll put the wrap in one small lambda so both places use it. If the walk still finds nothing, it falls back to the first non-empty token, and a text with no words at all keeps what it has. I'd rather skip forward than draw a new start, because a fixed draw should still give a stable, predictable list. That lets the tests name exact words. The sentence-incomplete exercise has the same flaw in its distractor draw, so `PhraseIncomplete::preparer_question` also needs to reject empty words. It has its own tests.

In this file I need three kinds of check. First, a regression guard: the cigale fable at draw 0.9 must still give its old ten words. Second, exact lists where skipping matters. The corbeau fable at draw 0.0 should show "La" where the walk first hits the empty token before " - La, la, la !". A short dialogue that opens with a dash should start on the empty token before it and meet the empty tokens around its last dash. That pins down both the skip and the wrap.

Third, a sweep over several texts at several draws: the corbeau fable, a short dialogue, the hyphen-row worksheet with 10 and 40 hyphens, and the first class text. It should assert that there are always ten proposals and none is empty. On failure it should print the draw and the joined list, so the case can be reproduced.